The program loads the common controls and starts COM at startup, before the tray icon is up, even though the hidden windows and the tray icon need neither. Startup should do only what is needed to bring the tray icon up. The common controls should load only when a form first creates a system control, and COM should start only after the main form is set.

Today the Application constructor calls InitCommonControlsEx before it builds the taskbar and call windows. LoadAppSmallIcon also looks up LoadIconMetric in comctl32.dll, which brings the library in before the tray icon exists. In wWinMain, CoInitializeEx runs first of all. Both belong to forms that come later. I want the controls to be set up by the first control that actually needs them. Window::CreateSystem is the single place where system-class controls such as buttons and edits are created, so I put a guarded initializer there and not in each form. A std::once_flag with call_once keeps it to one initialization even if two threads create controls. A failure is still only logged, as before, now under Window.Create. CreateOwn registers the program's own classes and needs no common controls, so it stays untouched.

Other code has to follow. The Application constructor drops its call and the commctrl include. LoadAppSmallIcon falls back to LoadAppIcon with SM_CXSMICON, on the grounds that the icon carries the small sizes. CoInitializeEx moves to just after SetMainForm in wWinMain. The forms created after that probably depend on COM, which still needs checking. A test should confirm that no common controls are loaded before the first system control is created, and that controls still work once it is.